The pipelined copy engine assumes its target is always a regular file. Soon the output can also be a block device, a FIFO, a character device or standard output. For those targets the engine must write every byte in place. It must not punch holes, reserve room, set the length or cut the target back after a failure, because none of that makes sense or works there. In the same spirit, counting blocks for a media size near the top of the 64-bit range must not overflow.

Today PipelinedCopy::Copy checks settings_.sparse and asks the target to AllowHoles. When the copy is not sparse it calls Reserve with the media size. After a successful sparse copy it calls SetLength to fix trailing holes. After any incomplete copy it calls SetLength(report.offset) to cut the target back. All of that is file behaviour. Against a block device or a pipe it would either fail the copy outright, on AllowHoles or SetLength, or try to change something that cannot be changed. The output class now reports IsFile, so I can tell the cases apart.

I won't mutate settings_, because the engine may be reused. Instead I take a local copy of the settings and turn sparse off unless the target is a file. That copy is what gets passed to Pipeline, so skipping zero blocks is switched off for devices too, and every byte gets written. Reserve runs only for a non-sparse file. The final SetLength after a complete copy follows from the local sparse flag. The truncation after a failure is limited to files. The engine tests now check the failure-path truncation by copying directly into a new file, so that behaviour still has to match the chunk loop's.

Separately, Pipeline computes block_count_ as (media_size + block_size_ - 1) / block_size_. That sum overflows a signed 64-bit value when the size is close to 2^63, and a device's reported size makes that range more reachable. Using division plus one when there is a remainder avoids the sum entirely. A test should check that a non-file target gets neither holes nor a truncation, and that the block count comes out right at the exact multiple and one past it.